The built-in help (F1) stops at the text-data section. It does not mention anything added since: the marking of failed fusions and the totals in the status bar, the fusion archive, report verification, the company server, PDF and spreadsheet export, downloading only new records, and the check made before the welder's memory is erased. It also has no list of keyboard shortcuts. Users who rely on the manual cannot find these features. Both the Polish and the English manual need matching chapters and a shortcut table that uses the program's real captions.

Today PolishManual() and EnglishManual() each fill a HelpManual with the original chapters, ending with the one on text data, and then return it. Everything the help window shows comes from that object. Nothing in it describes the features added since, so the manual has fallen behind the program. The fix belongs in these two functions, with each language kept as a separate, parallel body of text.

I'll add a generic list of sections, each a heading and a body, rather than one named field per new chapter. That way the window can render any number of chapters the same way, and later features only need another pair. A body can hold more than one paragraph, split with "\n". The shortcut table is a different shape, key text beside a description, so it gets its own heading, a short introduction and a list of pairs. The window can then set that out as two columns. The HelpManual struct probably needs these new members, and the help window must lay them out below the existing chapters; both still need a look. Because the manual gets longer, the scrolled page can no longer keep exactly the design's size. It should keep the design width and grow only in height.

The wording has to match what users actually see, or the manual misleads them. The status-bar example must follow the translation table: "Zgrzewy: 40 (zaakceptowane: 35, niezaakceptowane: 2, z błędem: 3)" in Polish and "40 fusions: 35 accepted, 2 not accepted, 3 with errors" in English. The screen-reader phrases must match too: "Zgrzew niezaakceptowany" / "Fusion not accepted", "Zgrzew z błędem" / "Fusion with an error". So must the page-break suffixes "(cd.)" / "(cont.)". The Alt example depends on the menu mnemonics: &Plik in Polish gives Alt+P, and &File in English gives Alt+F. The key column is plain ASCII, so I leave it outside FromUtf8. The descriptions follow the menu captions in each language.

Some points need care. Every shortcut I list (Ctrl+Shift+C, T, P, X, N, A, and Ctrl+E, Ctrl+H, F3 and the rest) must match the shortcut actually set on its action. I'll check each one against the main window rather than trust memory. Some entries only work in one view: Delete works in the table, while copy, paste and select-all work in the text view. The descriptions say so in brackets, so nobody presses Delete in the text view and expects something to happen. In the erase-protection chapter, the meaning of Yes, No and Cancel has to follow the actual order of the dialog's questions: Yes downloads first and then asks about erasing, No goes straight to that question, and Cancel erases nothing.

The two languages should say the same things in the same order. Then a reader switching language finds matching chapters, and a test can list the headings in parallel. Where Polish idiom differs, for example "kilkanaście minut" against "some 14 minutes", the content still lines up. I leave the existing chapters and their texts exactly as they are.

The tests should pin down several things. The manual's headings in each language include the seven new chapter titles and the shortcut heading, in order after the existing ones. The rendered captions include the shortcut keys and their descriptions, for example "Ctrl+Shift+C" next to "Połącz się ze zgrzewarką". The help window's scrolled page keeps the design width and is at least the design height, rather than being fixed to the exact design size.